The exactness tests only exercise the kernel set the module picks for the current processor. Every other set the processor can run, such as the scalar fallback or narrower vector variants, never goes through the full effect path: chunking, ring refills and wraps, and all three buffer layouts. A bug in one of those sets would go unnoticed on machines that happen to pick a different set. There is also no check that sums are rounded to double precision rather than carried at x87 extended precision. A build that slipped to x87 arithmetic would silently change the output bits. Both gaps should be covered.

Today runStream creates its own effect with newEffect(), and the EveryRingPhase test does the same. Both therefore only ever test whatever kernel set the module selects at construction. availableCrossfeedKernels() already reports a table of every set this processor can run, each with a name, but the whole-effect tests never use it. The per-set checks that probably exist elsewhere test kernels in isolation. They do not cover the interaction with chunking or with refilling the ring mid-chunk, and that interaction is where a step-width or offset bug would show.

To run a chosen set through the real effect, I need a way to build a CrossfeedEffect whose kernels member holds that set. The effect class is getting a friend, CrossfeedKernelOverride, and I will use its effectWith(kernels) from a small test support header. The alternatives are a public setter on the effect or an environment switch inside the module. Either would widen the production surface purely for tests, so a friend that only test code includes is the narrower choice.

runStream should take the EffectInstance as a parameter, and the six existing tests should pass newEffect() explicitly. The body of EveryRingPhase becomes runEveryRingPhase. It takes a factory plus a kernels pointer, because it builds a fresh effect for each of adding and replacing and so cannot take a single instance. moduleEffect ignores the pointer, and effectWithKernels forwards it to the override. runStream and runEveryRingPhase both assert the effect is valid before using it, since a failed construction would otherwise crash rather than fail. A new test then loops over every set in the table. Inside that loop, under a SCOPED_TRACE naming the set, it runs the stream for both modes and all three layouts, then the ring-phase sweep. The seeds in runStream depend only on mode and layout, so every set sees identical input. Any mismatch against ReferenceCrossfeed therefore points at the set named in the trace.

For the precision question I want an input whose exact result differs between double and extended rounding. I set the cross level to 1 and the delay to 0. The left input is 1, the right input is 2^-60, and both outputs are preloaded with -0.5 under processAdding. Each output then sums 0.5·1 + 0.5·2^-60 + (-0.5). In double, 0.5 + 2^-61 rounds back to 0.5, so the result is exactly 0. With a 64-bit mantissa the 2^-61 survives and the output is nonzero. I check the raw bits equal 0u, which also excludes -0.

This test should cover the module's own pick (set index -1) as well as every table entry. It should use frame counts 1, 3 and 7 so that scalar tails and partial vector steps are hit, not only full-width steps. Failure messages should name the set, or "module" for the module's pick, along with the frame index. That check has to hold on every platform, including 32-bit x86 builds, which is exactly where the regression would come from.

One thing still needs a look: the override header must match the class's current member layout. The class is also renaming kRingLength to kDelayLength, and the test support should not refer to the old name.